The git parsing helpers (status, pull output, auth-failure detection) are moving out of the top-level quillon namespace into a quillon::git namespace, next to the new work-tree commands. The fuzz harness that checks pull output and status parsing still refers to the old names, so it will not build once the move lands. It needs to follow the move so the fuzzers keep building and keep checking the same properties. None of the checks should change.

This harness feeds fuzz input through IsAuthFailure, ReadPullOutput, HasUnmergedEntry and ParseStatus. It compares results across splits of the same text. Auth detection must depend only on the stdout+stderr concatenation. The pull flags must match whether the run is marked ok or not, except for conflict state. A successful run must report no conflicts. A rebase conflict must imply has_conflicts. Any unmerged entry must show up as a staged entry with change 'U', 'A' or 'D'. Every one of these calls, plus the PullFlags and StatusReport types, is currently spelled quillon::X. Once those declarations live in quillon::git, which is where the new work_tree_commands code already uses them unqualified, these names no longer resolve.

The simplest fix is to qualify each use as quillon::git::. I could add a using-declaration or a namespace alias at the top of the file and leave the bodies alone. I prefer to keep the full qualification, though. It mirrors how the file already names things, and it keeps each call's origin obvious in a file that exists to pin down one module's behaviour. The SameFlags helper's parameter types change the same way. Its field comparisons stay as they are.

The status-parser fuzzer needs the identical treatment for StatusEntry, StatusReport and ParseStatus. Anything else in the project that still names these helpers at top level probably needs a look too. No assertions change, so the existing fuzz corpora should still exercise the same paths. The real test is that both harnesses compile against the relocated headers and keep passing on their seed inputs.